Every loop over Python items in these native routines is written out by hand as a `while (true)` block. It marks the loop's line on the site, takes the next item, and breaks when there is none. The same four lines repeat in `get_tables` and in several sibling routines. That is noisy and easy to get subtly wrong, for example by forgetting to re-mark the loop line before each step. The loops should read as one tidy line each. The reported step line and the iteration behaviour must stay exactly as they are today.

Right now, in `get_tables`, the with-expression, select, subquery and join loops each mark their loop line on `s`, then call `next()` on the `py::for_each`, then break on a null object. The line marking matters because the site's recorded line is what gets reported if the step that fetches the next item fails. Every iteration therefore has to re-mark the loop line before fetching. Otherwise a failure while iterating would be blamed on whatever line the body last set. The pattern is the same in `find_column`, `match_column`, the print and table callbacks, and `get_columns`.

I'll give `site` a small `next(items, line)` helper that marks the line and returns `items.next()`. Each loop then becomes a `while` whose condition declares the object. This relies on `object` testing false when empty, which the existing `if (!x) break` already depends on. I prefer this to a range-for adapter over `for_each`, because it keeps the error-on-next behaviour explicit and needs no iterator type. The helper is a template, so it works with any item source that has `next()`. The single `s.at(loopLine)` before each `for_each` is built stays, since building the iterator can fail too. A test should check that behaviour matches the old loops: every item is visited, empty sequences are skipped, and an exception raised mid-iteration is attributed to the loop's line, not to the last body line.